Writing an entry's head (name field, length field, format block) to a bank is spelled out twice: once when packing new entries and again in the --update path. The two copies can drift apart, so a bank written by one path might not match the other. I want a single way of writing the head, next to the code that reads it, with both paths using it.

Today the bank-walking file only reads entries. ReadEntryHead reads the name field, the length and the format block, and ReadPast skips data. The write side lives elsewhere. The packer has a private WriteEntryHead that takes a WavHead and computes dataSize - 2 itself. UpdateEntry repeats the same three writes inline, with the length it already has. Both write NameFieldSize bytes, then a 4-byte int, then FormatBlockSize bytes. So the layout knowledge is split between reading and two writers.

I'll put a writer beside ReadEntryHead that takes the raw name field, the length and the format pointer, not a WavHead. Taking the length directly lets UpdateEntry pass its own length. The packer keeps its dataSize - 2 at the call site. The function returns whether all three writes came out whole, so callers keep their own CannotWriteBank failure. The header needs the declaration, and the packer needs to include this header instead of the layout one. A test should check that the bytes written by packing and by update are identical for the same WAV, and that a short write is reported as a failure.